When a button or switch has keyboard focus, pressing Return or Enter does nothing. Only Space presses it, and that is not what people expect from a Linux desktop. The load-test result's "Számok táblázatban" disclosure has a second problem: it never shows the design's focus ring, so a keyboard user cannot see when it holds focus. Return and Enter (including keypad Enter) should press whatever focused button, switch or tool button the user is on, and the disclosure should show its focus ring like every other control. A dialog's default button must still take Return while a text field has focus.

Today pvInstallFocusRingStyle does three things. It installs the KeyboardFocusInView filter, which scrolls focused controls into view. It wraps the platform style in PVFocusRingStyle, and it keeps itself idempotent. Nothing maps Return to a click. Qt presses a focused QPushButton on Return only when it is default or auto-default, which in practice means inside a dialog. Our PVPrimaryButton, the small button, PVSwitch and a plain QToolButton all ignore the key. The disclosure in LoadTestResultView is styled through a style sheet, so it is probably drawn by the style-sheet style rather than ours, and that is why it has no ring.

I'll add a second application-wide event filter next to KeyboardFocusInView. It handles a KeyPress of Key_Return or Key_Enter with no modifier except KeypadModifier, where the target is a QAbstractButton that has focus, is enabled and is visible. For such a key it calls click() and swallows the event. An auto-repeated press is swallowed without clicking, so holding the key does not fire repeatedly. Push buttons that are autoDefault or isDefault pass through untouched, because Qt already presses them when focused. That also keeps dialog default-button behaviour intact: when focus sits in a line edit, the key never reaches a button, so the filter never acts on it.

I prefer this to giving each control its own keyPressEvent. It covers stock QToolButtons and any third-party QAbstractButton without touching their classes, and it sits with the existing focus-wide behaviour. For the disclosure, I'll drop the style sheet and set the caption font and a ButtonText palette colour from ink::secondary. The old sheet's padding and border rules go away with it; autoRaise already keeps the button borderless when idle. I'll update the header comment of pvInstallFocusRingStyle to mention the new key rule.

For tests, I'll add the disclosure built the same way to the focus-ring test, in both light and dark appearances. A new test will focus each control type in an active window: primary button, small button, switch and tool button. For each it sends Return with no modifier and Enter with KeypadModifier, and expects exactly one click. Exactly one matters, because a double click would mean both Qt and the filter acted. Finally, a QDialog with a default button and a focused QLineEdit must accept once on Return.